File dialogs always open in the default folder, so users of the bus monitor's log export must navigate back to their log folder every time. Save and open dialogs should remember the last folder separately for each kind of file, consistently across the application.

Right now `askFile_` in `MonitorWindow` calls `QFileDialog::getSaveFileName` directly with an empty directory, so it never starts where the user last saved a log. The plot export and parameter dialogs have the same problem, each with its own small variations. I am moving all of them to one shared helper that takes a per-kind key. Here the key is "monitor-logs", so log exports get their own remembered folder and do not mix with image, plot-data or parameter folders. I am also dropping the direct `QFileDialog` include.

Two details need care. In append mode the current code passes `DontConfirmOverwrite`, because appending to an existing file is expected. The helper's confirm-overwrite argument must therefore be `!append`, not a fixed value. I give no default suffix, because the filter offers both text and CSV, and forcing one would be wrong. Tests probably replace `askFile_`. The helper itself should be tested to keep folders separate per kind and to respect the overwrite flag.